Printing a saved report with `venqor-cli print-report` loads the whole file into memory before any of it is printed. It builds one buffer with all the bytes and then a full copy of every line. A very large report therefore takes a lot of memory, and it can fail outright, even though only 255 characters of each line are ever printed. A single huge line costs as much as its full length too. The report should be read and printed a little at a time, so that memory stays small whatever the report's size. Line splitting and CR LF handling must behave exactly as they do now.

Today `LoadReportText` reads the whole file in 64 KiB blocks into one string. It then splits that string on LF, dropping a CR only when it directly precedes the LF. Each line goes into a vector, and `runPrintReport` hands that vector to `PrintToDevice`. So memory grows with the report twice over, and nothing is printed until the whole file is in. The splitting rules are worth keeping as they are. An empty file gives no lines. A final line without LF still counts. A lone CR stays inside its line. Bytes such as Windows-1251, form feed and Ctrl-Z pass through untouched.

I'll replace the loader with a reader object that keeps one block and a position and hands back one line per `next` call. The alternative the code hints at is to keep the vector and only cap line length on load. That would still hold every line at once, so the real fix is streaming. The reader takes a `kept` limit: only that many bytes of a line are stored, and the rest is skipped while it still looks for the LF. A line longer than a block then costs nothing extra. The tricky part is the CR. It is dropped only if it is the last byte of the whole line, so I track the full length separately. If the cut lands exactly on a CR that is not the line end, it must stay. The "abc\r\nabcd\r\n" case with kept 3 pins down the other direction: the real CR is dropped and the cut "abcd" keeps no spurious CR. End of file also needs care. A pending partial line is returned even though no LF follows, but no phantom empty line appears after a final LF.

`PrintToDevice` gains an overload taking a line source callback. The vector version wraps it, and `MaxPrintedLine` moves into the header so the CLI can pass it as `kept`. The CLI writes through `OutTextFile` and commits at the end. Because a print can now run a long time, it also checks for stop requests between lines. Whether that stop checking fits other commands probably still needs a look.

The tests should run the old splitting cases through the reader unchanged. They should add cut lines whose line ends are still found, a line exactly the kept length followed by a CR, and a line far longer than one read block. The round trip and missing-file tests should go through the reader too.